The fee-booking code names article fields by their text, such as "Top-Kategorie", "Gebühr" or "Bild2", and looks them up at run time. A misspelt name, a wrong umlaut or a hyphen typed as a space still compiles. The mistake only shows up when the program runs, either as a failed lookup or as a fee that is quietly never booked. Code that reads an article field should name it so that a typo is caught at build time. The field names as stored in files, headers and SQL must stay exactly as they are.

Today `is_true` takes a `std::string_view` and resolves it with `store::field_at(field)`, then indexes the record with the result. `used` passes literal strings for the flag fields, for the picture fields and for Untertitel. `Mindestpreis` is looked up inline, and so is "Gebühr" in `book_fees`. `field_text` is called with "Artikelname", "Bild2", "Bild3" and "Untertitel". Each of these strings must match the field list exactly, including the ü in Gebühr and the hyphen in Top-Kategorie, and nothing checks that at compile time. The field header is gaining an id per field (`store::F::Gebuehr`, `store::F::Top_Kategorie`, and so on), generated from the same list as the text names. I want this file to use those ids so that a misspelt field is a compile error.

I'll change `is_true` to take `store::F` and read the value through `store::at(article, field)` rather than `article[store::field_at(...)]`. The switch in `used` and the `Gebuehr` and `Artikelname` reads in `book_fees` switch over in the same way. The `kItems` table keeps its display strings, for example " Euro: Mindestpreis ", because those are message text and not field lookups. `field_text` is defined elsewhere and has to accept `store::F`, so its signature still needs a look. Going through `store::at` is better than keeping a `field_at(std::string_view)` path next to the ids, because a string path would keep the runtime failure mode alive for callers. The catalogue fee code and the import test are moving to the same ids, so no string lookups for these fields should be left.

The behaviour should stay the same. A missing flag is still false, a missing Mindestpreis is still not used, and a missing Gebühr still books a total of 0 through `value_or(0)`. A test should book fees for an article with Fettschrift, Textmarker, Top-Kategorie, a subtitle, a positive Mindestpreis and existing Bild2/Bild3 files. It should then check that exactly those rows appear and that the "Gesamt Uploadkosten" line carries the Gebühr amount.